The skin keeps window procedures, brushes, bitmaps and other handles in window properties, but several places push them through 32-bit ints or read them back with ad-hoc casts. On a 64-bit build a handle or procedure address can be cut short, so passing a message on or restoring a window's own procedure may jump to the wrong place. Each skin also subclasses in its own way, and the saved procedure is recorded only after the skin procedure is in place. Handles should round-trip at full width, and subclassing should work the same way everywhere. Subclassing a window twice should be detectable.

Today SavedProcOf reads Hw_hProc with GetPropA and a reinterpret_cast. DeleteCtlColorObjects reads the brush and bitmap properties as HANDLE and casts them to HGDIOBJ. The container installer is worse. It swaps in ContainerSkinProc with SetWindowLongPtrA, then stores the returned procedure through SetPropInt, which narrows it to an int. RemoveContainer later restores it from GetPropInt. Mb_zpf, an HWND, is also stored as an int. On 64-bit the upper half of any of these can be lost. The procedure is also saved only after the swap, so there is a window in which ContainerSkinProc could run and PassOn would find no saved procedure.

I want one typed pair of helpers for handle properties, and one subclassing routine that every skin uses. ReplaceWindowProc stores the current GWLP_WNDPROC in the saved property first. Only then does it swap in the new procedure, and afterwards it stores the value SetWindowLongPtrA actually returned, in case the two differ. It returns that value so the container record can keep its savedProc. The saved property defaults to Hw_hProc, but the toolbar needs Kj_hProc, so it stays a parameter. RestoreWindowProc reads the property back as a WNDPROC. IsSubclassedWith lets callers refuse to subclass a window that already runs the skin procedure, which would otherwise save the skin procedure as its own pass-on target and loop. Null windows return early everywhere except IsSubclassedWith. Zeroing the GDI properties through SetPropInt with 0 is harmless, so that can stay.

The other skins' subclassing and restore code, and every property holding an HWND or GDI handle, need the same conversion. The container installer and the toolbar pass-on are already converted. The rest still need a look. Tests should pin down a few things on a 64-bit build. A handle round-trips unchanged through the handle property helpers. After the subclass routine runs, the saved property equals the prior procedure. Restoring puts that procedure back. IsSubclassedWith reports true only while the skin procedure is installed.